A test that walks the tab order also sweeps every visible, tab-focusable child widget of the screen's navigation controller and asserts that this set equals the expected focus order. The sweep fails whenever unrelated widgets are focusable, so it should no longer be required.

Right now the test ends its tab walk with a whole-screen sweep. It collects the objectName of every child widget under c.screen->navigationController() that is visible, accepts Qt::TabFocus and has no focusProxy. It sorts that list, drops the last entry from order, sorts order too, and compares the two. That makes the test depend on every focusable widget anywhere under the navigation controller, not only the ones it walks. Any change elsewhere in the widget tree probably breaks it, even when the tab order and the accessible names being tested are still correct.

I'll delete the sweep and keep the walk. The walk already checks each step's focus target, and the "UPI handle" name on upiPostFixTextField is still asserted. I could narrow the sweep with an exclusion list instead, but that keeps the test fragile. What stays pinned is the exact order Tab follows and the name each stop announces. Other tests that might share the sweep's idea still need a look.